When the settings file path points at a folder, or at a file larger than 8 MB, the program quietly ignores it and runs on default settings. The user gets no sign of this. At startup they should be told that the file was not read and that defaults apply.

The profile reader already refuses anything that is not a regular file of a sensible size. It returns no lines, so ReadSettings falls back to every default. That is fine for a missing file. For a folder or an oversized file, though, the user probably expects their settings and silently gets defaults. I would rather not make ReadLines report errors, because its callers treat "no lines" uniformly. Instead I add a separate check, refusesToRead, that is true only when something exists at the path and fails the same test. The test lives in one ReadableFile helper so the two checks cannot drift apart. Settings::load stores a message for this case, and loadProblem exposes it.

In this form, connectAndUpgrade shows that message, if there is one, before opening the database. That reaches the user once at startup without making the settings object itself talk to the UI. The message still needs to be checked against where load runs. Tests should pin down three cases: a missing file gives an empty problem, a folder gives the message, and a file over the limit gives a non-empty problem. In both refused cases NocniOd should still be the default 22:00.